The conversion of the locale's short date format into the formatter's letters is written out twice: once in the grid's date cell setter and once in a separate date formatting helper. A fix to one copy can miss the other. Both should share one locale-aware date-to-string routine, and the output should stay the same.

TCellGrid::SetDateCells walks LocaleInfo().ShortDateFormat, turns any run of 'M' into "m" (for a single M) or "mm" (for two or more), copies every other character unchanged, and then passes the result to FormatDateTime. The shortDatePattern helper behind FormatDate does exactly the same walk, written with an early continue. Two copies of one rule can drift apart, and the strings module already has the matching parser, StrToDateByLocale.

I'll add DateToStrByLocale next to StrToDateByLocale, declare it in that header, and have both SetDateCells and FormatDate call it. Then shortDatePattern can go. I considered exposing only the pattern builder, but callers always format the pattern immediately, so returning the string is simpler. The behaviour must not change. A test should pin the M-run mapping: "M" becomes "m", "MM" and longer runs become "mm", and separators and the d/y letters pass through. It should also check that the grid cell text equals FormatDate's output for the same value.